The fuzzer and the reverse-lookup tests check the shortcut search against ExhaustiveReverseLookup, a comparison function that lives in the production lookup code. The lookup code now gets a new way of pruning its search, and that comparison search should be a separate one owned by the tests. The fuzzer should then compare against that tests' search. That way the shortcuts are checked against code that shares none of their guessing.

Right now the fuzzer compares ReverseLookup's hits with ExhaustiveReverseLookup's hits. It does this for inputs up to MaxCompared characters, 12, and traps on any mismatch. The unit tests make the same comparison. The lookup code is getting a new way of pruning which passive, ability and negation combinations it tries at a split. The GuessPassive and GuessVoice tests are going away, so the helpers they cover probably are too. A check is only worth something if the search it compares against is independent of the shortcuts. So I'm moving the comparison into the tests as ReferenceReverseLookup in tests/lookup/reference_lookup.h. It walks every request, passive and voice, and it also tries stems whose passive drops a vowel.

For this file the change is small. I include the new header, call ReferenceReverseLookup in place of ExhaustiveReverseLookup, reword the header comment to say "the search without shortcuts of the tests", and reword the MaxCompared comment to say "the search without shortcuts". The bound itself stays at 12, since each combination still costs one engine call. The fuzzer's build probably needs the tests' source added, and that still needs a look. The other checks stay as they are: normalising a normalised form changes nothing, and every hit presents its infinitive.